The simulation model still owns the platform interface: alerts, open/save panels and the modal-scope guard. That ties the model to desktop UI concerns. These services should belong to the dialog layer, so the model stays free of UI and the desktop code keeps working unchanged.

This header declares the Qt side of the platform services: QMessageBox alerts, QFileDialog panels and isModalSessionActive(). It pulls its interface from SIM/model/CPlatform.h. Its opening comment points at SIM/CPlatform.h for CModalScope, which does not even match the include. The need comes from the model reaching for the platform itself. For example, dialogs fetched it through Simulation.getPlatform(). Rather than keep a forwarding header in SIM, I am moving the interface to DIALOG/CPlatform.h. Here that only means fixing the include and the comment so both name the same new home.

The larger work is elsewhere. Every includer but the bench programs switches to the new path. Dialogs take a CPlatform& explicitly instead of asking the simulation for one. Model operations hand back outcomes that the UI then shows. The bench programs used CConsolePlatform from the model header, so they probably need their own platform class. I still need to check that nothing under SIM keeps including the platform header. A test should confirm that the run timer still sees an active modal scope while an alert or file panel is up.